Finding the longest LZ match is slower than it should be when candidates sit far back in the window. Each step through the hash chain waits on two separate memory fetches, one after the other. Compression should be faster, and its output must stay byte-for-byte the same.

In findLongest, each candidate first gets a quick test on the byte at best.length, then a full matchLength compare when that test passes. Only after that does the loop read _previous[candidate & (kWindowSize - 1)] to find the next link. For a distant candidate, both the data bytes and the chain entry are probably cache misses. Because the chain read comes after the compare, the two misses happen one after the other instead of overlapping.

I'll move the load of next to just after the bounds check and before the compare, and keep it in a const. The load depends only on candidate, which is already fixed at that point. Nothing in the body writes _previous, so the value is the same as it is now. The next == kNone and next >= candidate exits stay where they are. This is better than adding an explicit prefetch because it needs no compiler intrinsics. The early break on candidate >= pos or an over-long distance still happens before the load, so no extra read is done on those paths. Existing tests that check the compressed output is unchanged should be enough.